The Arrow schema exported for a batch of events cannot carry any key/value metadata today, so consumers cannot learn facts about the source file from the schema alone. Callers should be able to attach a str-to-str dict, or None for no metadata, when exporting the schema.

Right now export_schema takes only the columns, samples and offsets. It builds a struct schema of the header fields plus a "data" large list, and the metadata slot of the ArrowSchema is always null. I am adding a fourth parameter, `metadata`, to export_schema and updating the header comment to say that it takes a dict of str to str or None. The encoding happens on the implementation side. It writes a count, then each key and value as an int32 length followed by its UTF-8 bytes, in native byte order. The encoded string lives in the schema's private data, so it lasts as long as the schema. An empty encoding maps back to a null pointer.

export_batch does not change, because the stream's schema is what carries the metadata. Every caller of export_schema, probably including the stream code, has to pass the new argument. Edge cases: None gives a null metadata pointer. A non-dict, or a non-str key or value, raises TypeError. A str that cannot be encoded raises the interpreter's error. Tests should check these cases, and should round-trip a dict through pyarrow so that schema.metadata comes back equal, which probably means comparing bytes.